A few entries in the case table of the ReplaceText ordering test (on the control and the reference) sit on one very long line each, unlike their neighbours, which put the expected string on its own line. This makes the table hard to read and compare. The entries should be wrapped to match the rest of the table, and the test should behave exactly as before.

In the table inside ReplaceText.OrderingOnTheControlAndTheReference, the "ascending input" entry already puts the case name and the Items(...) call on one line and the expected u"..." string on a continuation line, indented one space past the opening brace. The "CR LF becomes one break", "same start" and "insert and replace" entries still pack name, items and expected text onto a single line, which probably exceeds the line length the formatter enforces. I wrap each of those three the same way the existing entry does. I keep each expected literal whole instead of splitting it into concatenated pieces, because an unbroken literal is easier to check by eye against Base with the replacement applied. I also leave the comments above the entries as they are, since they already fit.

Nothing changes in meaning. The case names, the Item arguments and the expected strings, including the "\r" in the CR LF case, must stay character for character the same, so I check them carefully after reflowing. No new test is needed; the existing loop over Cases should keep passing unchanged. Other files in the same pass get similar formatting treatment, such as the switch cases in the voice edit code moving their return statements onto separate lines, but those edits do not affect this test's expectations.